Encoding a whole image to DXT today means the colour part of every 4x4 block is worked out on its own, even though nearly all blocks in an image are whole and could share part of that work. A caller that has several blocks ready at once also has no way to hand them over together. I want whole blocks encoded in groups, both inside image encoding and through a public call that takes a list of blocks and their output places. The bytes written must be exactly those the one-block encoder gives, for every format, while edge blocks keep their valid-texel masks.

Right now EncodeBlock does everything inline in one switch. For DXT1 it builds a transparent mask from the alpha high bits, fills in the ColourRequest and calls EncodeColour on the block. For DXT2 through DXT5 it premultiplies colour into a local buffer for DXT2 and DXT4, writes explicit or interpolated alpha, and then encodes colour at block + 8. EncodeImage walks every block of every row, copies it into a single texels buffer with a mask, and calls EncodeBlock for each one. The colour encoder now has EncodeColours, which takes up to kColourBatch requests at once, but nothing in this file can feed it. Alpha writing and colour writing are fused, so there is no way to collect several colour requests first.

I'll split EncodeBlock into a preparation step and a colour step. PrepareBlock writes the alpha part and returns the ColourRequest. ColourOffset gives where the colour part goes: 0 for DXT1, 8 otherwise. The premultiply buffer can't stay local to the prepare function, because the request points into it and is used after that function returns. So the caller owns it: EncodeBlock keeps one, and EncodeBlocks keeps one per batch slot. EncodeBlock becomes prepare-then-EncodeColour. The BlockBytes(format) == 0 check replaces the old default branch for unknown formats. One wrinkle is that PrepareBlock treats any non-DXT1 format as having alpha. That is only correct because of the early return on zero BlockBytes, so that guard has to come before any call to it.

EncodeBlocks runs over the count in chunks of kColourBatch. It prepares each block's alpha and request, gathers the colour pointers, and hands the chunk to EncodeColours. This keeps the public call free of any batch size limit.

In EncodeImage, the natural alternative is to queue any whole block as it comes, the way the band encoder in the other file does. But here the image is walked row by row, so it is simpler to split each block row into two parts. The first part is the leading whole columns, taken as width / 4, and only when the row has h == 4; it goes in runs of up to kColourBatch. The second part is the trailing partial columns, encoded one at a time with a computed validMask. A bottom row with fewer than four lines gets whole = 0, so all of its blocks take the masked path. The batched blocks use the caller's options unchanged, including its validMask, where the old code passed its full mask. One thing still needs a look: the old code forced the mask to 0xFFFF for whole blocks, so if a caller passes a narrower validMask in options, whole blocks will now honour it instead. The run pointer array is set up once to point at the fixed texel slots, and out is refilled for each run.

The edge path reuses texels[0]. It zeroes the slot, copies 4 * w bytes for each of the h rows, and builds the mask as it goes, the same as before, so edge bytes do not change.

Tests should pin down that EncodeBlocks and EncodeImage give the same bytes as EncodeBlock block by block, for every format and every path. That includes DXT2 and DXT4, where the premultiplied buffers must not alias across slots; counts that are not a multiple of kColourBatch; a count of zero; and images whose width and height are not multiples of four. The new front-end comparison test also checks, field by field, that blocks run side by side reach the same colour state as blocks run alone.